Merging animation layers over a span (KFCurveNode::MergeLayersOverSpan) assumes every allocation it makes succeeds. When memory is refused, whether for the cloned working tree, a curve on one of its leaves, the scratch curve used to neutralise layers, or the copy of the target layer, the merge goes on with null pointers and can crash or corrupt the node. What I want is for a merge that cannot get its memory to leave everything as it was, neither half-writing results nor half-neutralising layers. Callers should be able to run under memory pressure without a crash.

Today MakeWorkingTree clones the node's layout with CloneTree and calls CreateMissingFCurves on the result without checking either step. If the clone comes back null, the next call dereferences it. If the clone succeeds but a leaf's curve could not be created, the tree holds a hole that MergeConstantLayers or the sampler will later write into. MergedCurves then returns its ResultCurves unconditionally, so MergeLayersOverSpan goes on to neutralise and write whatever came back. NeutraliseMergedLayers and WriteOverSpan have the same problem: they use a freshly created scratch curve, or a cloned copy of the target layer, with no check.

I want the rule that a refused allocation means no change to the input. The cleanest place to make that decision is before anything is written. MakeWorkingTree should return null when either the clone or any leaf curve is missing. Checking the clone is easy. For the curves, CreateMissingFCurves gives no status I can rely on, so I'll walk the tree afterwards with a small recursive helper. It accepts a leaf only when FCurveGet is non-null and a branch only when every child passes. That keeps CreateMissingFCurves untouched and puts the check in the code that needs it.

MergedCurves has to report failure. It currently returns ResultCurves by value, and I'd rather not invent an "empty results" sentinel, since an empty result could legitimately mean nothing to write. So it becomes a bool with an out-parameter. The constant-interpolation branch bails out when its working tree is null. The sampling branch relies on LayerSampler, whose constructor builds the working trees, presumably through MakeWorkingTree. Constructors can't return a status, so I'll add a query, HasWorkingTrees. The dense tree is always needed. The sparse tree is needed only when the request is key-aware, so the condition is mDense && (mSparse || !mRequest.mKeyAware). I should confirm in the constructor that mSparse is really only built in the key-aware case, so the check matches how it is built. MergeLayersOverSpan then returns early before neutralising anything. That ordering matters: neutralising layers after a failed merge would destroy data.

The later allocations are a separate matter. Once results exist, NeutraliseMergedLayers can still fail to create its scratch curve. In that case it simply returns, and the layers keep their keys. WriteOverSpan can fail to clone the target. In that case it returns too, dropping the results and leaving the target's keys alone. Neither path is ideal, because by then the merge has partly committed: a scratch failure means the results are still written but the source layers are not cleared. Restructuring to pre-allocate everything up front would be a larger change. I'll document the behaviour in the comments instead, so at least each step on its own leaves its input intact. If other callers of MakeWorkingTree exist, they now may receive null and need checking too. I should look for them.

The edge cases I should keep in mind are a node with no children, which is a leaf, and for a leaf the helper checks the curve directly. I also need to handle a working tree where only some deep leaf lacks a curve, which the recursion catches.

A test should inject allocation failure at each point: the clone, a leaf curve, the sparse tree in key-aware mode, the scratch curve, and the target copy. For each one it should assert there is no crash. For the first three it should assert that the node's and layers' keys are unchanged. It should also check that a normal merge still produces the same curves as before.